Several test files each run an external command and gather its output with their own popen/fgets loop. These copies differ slightly in how they handle a failed launch and in buffer sizes. The loader probe test should use the same shared way of running a command and reading its text as the other tests, so that the behaviour is consistent and the boilerplate goes away.

RunProbe currently opens LOADER_PROBE plus the arguments with popen. If the pipe is null it returns an empty report. Otherwise it reads lines into a 4096-byte buffer with fgets, strips the trailing newline, splits each line at ": " into the report map, and then calls pclose. Most of the other tests are moving to a shared ShellOutput helper in testing/Commands.h, so this copy is redundant. I'll take the whole output from ShellOutput, wrap it in an istringstream, and walk it with getline. That strips the newline for me and also removes the 4096-byte limit, which could split a long line in two. The colon parsing stays exactly the same.

The <cstdio> include goes, and I add <sstream> and the Commands header. If the command fails to launch, the report is probably still empty, assuming ShellOutput returns an empty string in that case. That is worth checking in its implementation. Existing probe tests should keep passing unchanged.